Path text is normalised in two places that each have their own hand-written copy of the same rules: source fingerprinting and the dashboard renderer. If either copy drifts, the paths recorded in source hashes and the paths the renderer prints will stop matching for the same input. I want one shared definition of how a path is written as text, used by both, with the output they produce today.

Right now `fingerprint_sources` builds each key by gluing `sd + "/" + filename` and running the string through a local `normalised` helper. That helper drops empty and "." parts, keeps "..", keeps a leading "//" only when it is not "///", and returns "." for an empty relative path. The panogen renderer has a `PyPath` struct whose `parse`/`str` follow the same rules, plus `parent` and `/`. Both encode one convention twice. The fix is to move the struct into common code, since it already has the parse, parent and join operations the renderer needs. Fingerprinting then parses the source dir once and appends the file name as a part, instead of concatenating a separator and reparsing.

For normal inputs the output should be identical: trailing or doubled slashes on `sd`, "./" prefixes and "//" roots all come out the same. A filename from directory iteration is never empty, "." or "..", so appending it verbatim is fine. Some edge cases differ: an empty `sd` used to become "/name", an absolute path, and now becomes "name"; an `sd` of "/" used to become "//name" and now becomes "/name"; and an `sd` of "//" used to become "/name" and now becomes "//name". I think that is more correct, but whether an empty dir can reach this loop still needs a look. The renderer's `path_text` and `render_html` just swap in the shared type. Tests should pin down the "//" against "///" root, the "." result, the kept "..", and fingerprint keys for dirs with trailing slashes.